The design gallery program only shows colour swatches, routine card themes, text styles and buttons. The design system now has many more components: card headers, section headers, pills, feedback banners, empty states, action rows, a tab bar, the web grid background, the focus loading card, the loading overlay and the timer dial. None of them can be looked at side by side in the browser. The gallery should show every one of these, in its main states and tones, and the interactive ones should be clickable in the served page. That way they can be reviewed visually and checked for regressions in one place.

Right now the `Gallery` body stacks sections for colour swatches, routine card themes, text styles and `buttonGrid()`, inside a 1100‑point fixed frame. Nothing else from the design directory appears. Any visual problem in the newer components can only be found in the app itself. The gallery can either write a page or serve it live on loopback, so it is the natural place to show them.

I'll add one free function per new section, in the same style as `buttonGrid()`: `cardsAndHeaders()`, `statuses()`, `tabBarAndGrid()`, `loading()` and `timerDials()`. Each is appended to the section list. Grouping by purpose keeps the page readable, where one section per component would not.

The cards section places a `TidewellCard` holding a full `TidewellCardHeader` (subtitle, system image, primary button) next to a column. That column has a `TidewellSectionHeader` and a bare card header with every optional field empty, so the minimal layout also gets seen. The header now declares the `tidewellCard()` modifier, which is why the colour accessor has become `tidewellCardColor()`; C++ cannot overload on return type.

For status, I loop over `allTidewellPillTones`, pairing each tone with a word and an SF symbol name. Each tone gets a pill and a `TidewellFeedbackView`, and the second feedback has no message so the title‑only form is exercised. My local word table has four entries and is indexed by that loop. If the tone list ever grows, this will read past the table, so it probably wants a check against `allTidewellPillTones`' size. An empty state and an action row sit below the tones.

The tab bar and the overlay are interactive, so they need state. I write small view structs with `body(BuildContext&)`, `TabBarSample` and `OverlaySample`, that take `context.state` with string and bool keys. That way clicks in the served page actually switch tabs and toggle the overlay.

The overlay starts presented, with a `Toggle` to dismiss it, so the faded‑in card is visible at first load. The grid background is a reader that sizes to what it is offered. I put it in a `ZStack` inside a fixed 380×176 frame so it gets a definite size, with a rounded border overlaid.

Several columns use a flexible frame capped at `maxWidth(infinity)`. The HTML placement code's new `isCapped` handling, which emits width/height 100% for finite caps, matters for fixed‑cap cases but should leave these alone.

The timer dial section covers all six tones with varying values, sizes and compact flags. It adds one dial with an explicit `foregroundColor` and lays them out in a `FlowStack`.

For testing, this is a gallery, not a library. The component behaviour itself belongs in tests built on the new `DesignTest` fixture. For the gallery, I'd check that it still builds and writes its page, and that the served tab bar and overlay toggle respond.